The help key (F1) is wired up separately in each dialog and window by overriding its key handler and passing every key press on to the help lookup. This is repetitive and easy to get wrong, and it ties help to raw key handling. Help should open the right page for each dialog reliably, through one shared mechanism.

Right now ResultCorrectionDialog overrides keyPressEvent, hands every key to showHelp with HelpPage::kCorrection and windowsKeyCode, then forwards the event to QDialog. The same four lines appear in the team info, pairing confirmation, result entry, standings report and log viewer dialogs, and CourtBoardWindow makes the same showHelp call inside its own keyPressEvent. SuggestionPanel has its own variant that compares against kHelpKey. Each dialog needs the KeyCode and QKeyEvent includes just for this. The trigger also depends on the key event reaching the dialog's own handler, which is fragile.

I want one helper in the Qt platform layer that installs a help shortcut on a widget for a given HelpPage. Each dialog constructor calls it once, right after setObjectName. Then the keyPressEvent overrides, their header declarations and the includes go. CourtBoardWindow keeps its keyPressEvent for the full-screen toggle and only loses the help call. SuggestionPanel's handler goes too, so I still need to check which window now opens the suggestions page. A test should pin down that pressing the help key in each dialog opens that dialog's page, and that other keys, including Enter handling and score filtering, still behave as before.